Skinned windows have two visible problems. On Wayland, the mask only restricts where the window takes input, so the parts of the window outside the skin's outline show as black corners instead of the desktop. Captions from the skin's "CAPTIONS" section are painted on the window's background, so controls can cover them. A caption also cannot follow a particular control. The skin should be able to give a caption an owner control. That caption should show only while its control shows, move with it, and look dimmed while the control is disabled. Windows on X11 should look and behave as they do now.

Today `CBaseDialog` always sets `Qt::WA_OpaquePaintEvent` and `WA_NoSystemBackground`. It paints the background picture at (0, 0), cuts the window to the mask's region, and then calls `paintCaptions` from `paintEvent` to draw the caption texts held in `captionTexts_`. This works on X11, where the region really clips the window. On Wayland the region only limits input. The pixels outside it still belong to an opaque surface, and nothing transparent is ever drawn there, so the corners come out black. The captions have a separate problem: they are painted on the dialog's own surface, so every child control sits on top of them.

For the outline, I'll decide once, in the constructor, between `Outline::Region` and `Outline::Alpha`, keyed on `QGuiApplication::platformName()`. Any name starting with "wayland", such as "wayland-egl", counts. The decision has to be made that early because `WA_TranslucentBackground` only works if it is set before the native window exists. The Alpha path sets translucency instead of `WA_OpaquePaintEvent`. It also gives the background picture an alpha channel taken from the mask, through a helper `withOutline`. I'll keep setting the mask region in both modes so input is still limited. Tests run on "offscreen", so I'll add a static override to force Alpha for windows constructed after it is set. I'll also expose `programPlacesWindows()`, because Wayland ignores client placement and code such as `keepOnScreen` probably needs to know that.

For captions, I could keep painting them in `paintEvent`, but nothing painted there can sit above the children. Instead each caption becomes its own child widget (`SkinCaptionView`), built once the skin is loaded and raised above the controls. An owned caption finds its owner by object name, which is the skin key from "CAPTION_OWNERS". Controls are usually created in batches during initialisation, so `childEvent` only schedules a sync for the next event loop turn instead of searching the tree on every insertion.

For each found owner I'll keep a `QPointer`, so an owner that gets destroyed simply becomes null and its caption hides again. An event filter object watches the owner for Show, Hide, ShowToParent, HideToParent, Move, EnabledChange and ParentChange, and the caption re-syncs its position, visibility and dimming on each. A caption whose owner does not exist yet stays hidden rather than appearing at a stray place. The destructor must drop the caption views before the pictures are released, so nothing touches a half-dead dialog.

Other code has to follow. Buttons like `CPngButton` probably claim to be opaque. On a translucent window that is wrong wherever their pictures carry alpha or don't fill the face. So the button should recompute its opaque state whenever its pictures, offset, scale, two-state mode or frame mode change, and treat frame mode as never covering its face. The background reload path also needs a look: a background released while hidden must be rebuilt with its outline, not as the bare picture.

The test should pin down how platform names map to an outline: "wayland" and "wayland-egl" give Alpha, while "xcb" and "offscreen" give Region. For a forced-Alpha window whose mask leaves its corners white, the test should check several things. The translucent attribute is set and the opaque one is not. The background picture has zero alpha in the corners but the true colour inside, right up to the corner edge. A grab of the window is transparent at (0, 0) and fully coloured in the middle. The mask still contains interior points and excludes the corners. After hide, `releaseBackground`, and show, the corners are transparent again. A Region window must stay opaque, and its picture must stay untouched in the corner.